The sound recording tests, like the rest of the test sources, do not follow the project's house formatting. Function and test bodies open their brace on a separate line. Short single-statement ifs are split over two lines. Closing namespace comments have one space before the slashes instead of two. Because the files do not match what the formatter produces, every formatter run makes noisy, unrelated changes, and reviews get cluttered. I want these tests brought into line with the formatter's style. No test's behaviour, name or assertions should change.

The file is a set of gtest cases under the SoundRecording fixture, an alias for RecordingTest. They cover WAV, WMA and AVI capture, pausing, path length limits, failed starts, starting from a thread outside COM, and repeated cycles while another thread polls the time. The logic itself is fine. The problem is purely layout: every TEST_F and the free helper ExpectFinishedSoundAvi put the opening brace on its own line, in Allman style. The one-line guard `if (SUCCEEDED(joinedAfter)) CoUninitialize();` inside the thread lambda is split across two lines. The two closing namespace comments use a single space before `//`.

The surrounding test sources are being normalised the same way at the same time. That includes the video window placement tests, the recording file helpers and the graph helper tests. So the style I am matching is the one the formatter config now enforces. It attaches braces to the function signature and allows short if statements on a single line. It puts two spaces before trailing comments, which is the common convention, and it wraps at a long column limit. Reflowing the file by hand to some other preference would only be undone by the next formatter pass. The point is for this file to be a fixed point of the formatter, so I let the formatter's rules decide every line.

Every edit must stay whitespace- and brace-placement-only. The test names stay exactly as they are, because gtest filters and any CI listings key on them. The assertions, the numeric literals and the comments above ExpectFinishedSoundAvi and inside the lambda keep their wording. The comment about 128 versus 127 characters is worth checking after formatting. It must still sit directly above the line that builds `tooLong`, because it explains why the constructed path lengths matter.

There are a few edge cases to watch. Joining the CoUninitialize guard onto one line changes no control flow, since the body is a single statement with no else. Lambda bodies and the multi-line thread setup are left as the formatter lays them out. I am not touching the brace style inside lambdas unless the formatter demands it. The anonymous namespace and the enginetest namespace closers keep their nesting order and only gain the extra space. I also have to make sure no line now goes past the column limit after a brace moves up. The longest test name, AviSoundFilesHoldTheToneAndASuspendFinishesThemAndLetsTheirFiltersGo, plus ` {` needs checking against the limit. If it overflows, the formatter would probably wrap it differently.

Nothing else has to change in behaviour. The other test files get the same treatment so the whole test tree is consistent. Any remaining sources under the same formatter config still need a look, so that a later run does not reformat them piecemeal.

For verification, the test that matters is not a new unit test but two checks. First, running the formatter over this file should produce no further changes. Second, the suite should build and show the same set of SoundRecording cases as before. Comparing the compiled output or the gtest listing before and after is enough to pin down that the change is purely cosmetic.